If the user opens the settings dialog while an analysis runs and the run ends while the dialog is still open, Save should not leave the user stuck. While the run really fits, Save must still be refused and the edit must stay in the dialog. Once the run has ended, Save should complete that run and then save the edit. Everything should happen in the order it would without the dialog: the run's failure box, an export of the project as it was fitted, then the export notice after the dialog closes. Each box should appear once.

Separately, the test that checks a run's shown duration is fragile because it relies on the timer's first tick.

While a modal settings dialog is open, the run's end is held back. The test expects that after the batch is released and the run-end arrival is held, the status line still starts with "Analysis is running". That is the right behaviour for the window under a dialog. It also means that, as far as Save can tell, the run is still going, so Save probably keeps giving the "Cannot save settings while analysis is running" refusal even though the worker has finished. The user has no way out except to cancel the edit.

Save needs a check that tells a run that is still fitting apart from one whose end is only waiting. The abort path already knows how to take a held end on the spot: deliver the run-end mailbox, apply the run-end arrival through the gate, and drain the waiting result updates. I want to move that into a takeRunEnd helper that abortAnalysis and Save both use. Next to it goes runGoesOnAfterTakingItsEnd. It returns false if no analysis is running and true if the worker is not done. Otherwise it takes the end and returns whether the run is still marked running. The refusal then depends on that answer.

One easy shortcut would be to let Save go through and let the end apply whenever the dialog closes. That applies the edit first, so the export would carry the user's new settings instead of the ones the run fitted with. Another would be to release the gate when the dialog opens, which defeats the reason for holding arrivals under modals. Taking the end at the moment of Save keeps the order as it would be without the dialog: the run ends, then the edit is saved.

The order of the boxes is the subtle part. When every fit fails, the failure box belongs to the run's end, so it must appear while the dialog is still open and before Restart_mode changes. The export and its notice come after the dialog has closed, with the edited mode already in place. To drive that, BatchHold needs a mode where a released batch throws, the way a simulator that cannot simulate does. I will give it a Released choice that defaults to Simulates so existing uses are unchanged. The failure wording goes into a shared failedRunText, which says "the sample point" for a single point. The test compares against the four-point text.

The new data-driven test should pin down several things. The refusal text while fitting, with the edit kept in the combo and the project still on "New". The held end with the running status line. After Save: the dialog is closed, the project is on "Resume", the title has the modified mark, and the window is no longer running. The exact sequence of box notes, each with whether the dialog was open and the restart mode at that moment. Exactly one exported file, which holds "New". Every sample's end status, the progress bar at 0 or 100, and Run enabled with Abort disabled. Counting the boxes seen also guards against any box appearing twice.

Finally, the elapsed-time test assumes the first tick proves a full second has passed, but a timer can fire slightly early. I will start a QElapsedTimer right after triggering the run, which is after the run's own clock starts. Inside the box handler, before releasing the hold, I will wait until it reads at least 1500 ms. The check of at least one second shown then holds regardless of when the tick lands.